When a maze is generated with traps requested, the generator only creates traps in dead-end pockets: an arrow just before a dead end that pushes the ball in so it cannot come back out. If the layout has too few suitable dead ends, the maze ends up with fewer traps than requested, and the request is quietly under-served. When dead ends run out, the generator should still try to reach the requested trap count with other one-way traps that push the ball away from the start. Dead-end traps should still be preferred.

Right now `placeTraps` builds a list of candidates from rooms that have exactly one floor way. The room and that way must both be off the route and hold no item. It shuffles these candidates and places arrows until `request_.traps` is reached or `roomForGoal()` fails. Nothing else qualifies, so in mazes with many loops or branches the count falls short. The shortfall comes from the candidate list, not from the placement loop, so I'll widen the candidate list and leave the loop as it is.

The new candidates are rooms with more than one way. For such a room, a neighbouring link cell qualifies if it has exactly two floor ways, so it is a corridor piece, and if both cells are free. The arrow goes on the link and points into the room. To make sure the push leads away from the start, I compare the per-cell `keysTo` values from the analysis, which look like a distance measure from the start. I map them onto a grid-indexed vector, with -1 for cells that are not in `reachable`. The room must have a larger value than the link, and the link must be non-negative, so unreachable links drop out. I'll shuffle the branch candidates separately and append them after the shuffled pockets. That way every dead-end pocket is tried first, and branches only fill the remaining count. I'll also pull the index computation into a small lambda and reuse it in `free`. The pair's second element now means "the cell the arrow pushes to", which is no longer always a dead end, so the loop's use of it probably still needs a look.

A test should build or seed a maze that has fewer dead ends than requested traps, and check that more traps appear than the pockets alone can give. It should check that each branch arrow points toward a cell with a larger `keysTo`, that route cells stay untouched, and that pockets are still used before any branch.